This test helper pulls in project headers by relative paths such as "platform/KFileEntry.h", which only resolve if the source tree's internal directories are on the include path. Headers should be reached through the project's public ktpm/ prefix, the same way as elsewhere in the project.

The recording-sink test helper includes "platform/KFileEntry.h", "projtree/IProjectNotifySink.h" and "projtree/KT_PM_Node.h" in quoted, relative form. That works only while the build puts the old internal directories on the include path. Other sources across the project are probably moving to angle-bracket includes under the ktpm/ prefix, and the library source I'm touching already uses that style. So this file should switch to <ktpm/platform/KFileEntry.h> and the two <ktpm/projtree/...> headers. I won't keep both spellings or rely on leftover include directories, because that would hide a broken public layout.

The wait loop in RecordingSink stays as it is. It still takes the earlier of the deadline and now plus 50 milliseconds as its wait_until bound. Only the indentation of its continuation line changes, to match the formatter output used elsewhere. The test target's include settings still need a look so that the ktpm/ root resolves. Compiling the test is the real check here, since behaviour does not change.